Commands run through the bash tool can write anywhere the user can, not just in the workspace, and they share the system temporary directory with everything else. After a `go` command, the cleanup of Go's leftover directories works by path name. If one of those names is a link, the cleanup can change file modes or remove things outside the workspace. I want each command held to the workspace where the kernel supports it, given its own temporary directory that is gone afterwards, and the Go cleanup limited to what is actually inside the workspace.

Today `BashSafe::Execute` passes the prepared `ProcessRequest` straight to `Runner->Run`, with the environment it was given. Nothing limits where the program can write, and `TMPDIR` is whatever the user has. After a Go command, `cleanupAfterGo` goes through `junkDirs`, skipping names that were in the pre-run snapshot. For each new name it builds `root + "/" + name`, stats it, runs `chmod -R u+w` on that path through `LookPath`, and then calls `std::filesystem::remove_all`. The chmod step exists because Go writes its module cache read-only. Both steps work on a path string, so whatever sits under that name at the moment gets looked up by name. If it is a link such as go-build pointing elsewhere, a path-based recursive chmod can probably reach through it and change modes outside the workspace.

For confinement I'll add a small local `commandSandbox` type that is opened just before the run and lives until it returns. If `SandboxAvailable()` says the kernel has no Landlock, it returns an empty box and leaves the request unchanged, so behaviour there stays as it is. Otherwise it creates a private directory with `mkdtemp` under /tmp. It then builds the ruleset from `CommandPolicy(ws.RootFd(), tmpDir, pathList)` and hands its descriptor to the runner through `req.SandboxFd`. It also removes every existing `TMPDIR=` entry from `req.Env` and appends one naming the private directory, so there is exactly one. If `mkdtemp` or `BuildSandbox` fails, `Execute` returns "command failed: " wrapped around the error rather than running unconfined. When `BuildSandbox` is the step that fails, the box has already recorded its directory, so its destructor still removes it.

The destructor opens /tmp as an `O_PATH` directory descriptor and calls `RemoveTreeAt` with the directory's name relative to it. That way cleanup happens by descriptor and not by a full path string. The box must be moved out of `Open` inside a `Result`. So the move constructor exchanges `tmpDir_` to empty, which keeps a moved-from box from deleting the directory. Move assignment is deleted since nothing needs it. The box is declared inside the branch that runs the command, so the ruleset descriptor stays open across `Run` and is closed right after. I still need to check how the runner applies `SandboxFd` in the child before exec.

For the Go cleanup I'll drop the chmod subprocess and `remove_all`. `cleanupAfterGo` will open the workspace root once with `O_PATH | O_DIRECTORY` and call `RemoveTreeAt(rootFd, name)` for each new junk name. A link left under one of those names is then removed itself, and its target is untouched. This means `pathList` is no longer needed, so the signature loses that parameter and the call site changes. `<filesystem>` also goes, and the fcntl, unistd, beneath_posix and sandbox headers come in. The cleanup runs in the parent after the child exits, so the sandbox does not restrict it.

There is one thing to confirm. Without the chmod pass, `RemoveTreeAt` has to cope with Go's read-only module cache directories on its own, probably by making each directory writable through its descriptor before unlinking its entries. If it does not, the cache would be left behind. If the root cannot be opened, the cleanup quietly does nothing, as a failed stat did before.

Tests should pin down several things. On a kernel with Landlock, a command that writes outside the workspace fails, while writes inside the workspace and in `$TMPDIR` succeed. The command sees a `TMPDIR` under /tmp, and that directory is gone after the call. Without Landlock, the request and environment reach the runner unchanged. A go-build link pointing outside the workspace is removed after a Go run, and its target keeps its contents and modes. Junk directories that existed before the run are left alone, and a read-only module cache created during the run is fully removed.